Opening a long scan record is slow. Almost every line in the file is a reading, and each one goes through the general JSON parser, so load time grows badly with sweep length. I want records to load noticeably faster.

The reader must still accept and refuse exactly the same lines it does today. A reading it keeps must carry the same position, pass, temperature, distance and time. Anything odd must be handled as it is now: escapes, duplicate or extra keys, malformed numbers, missing fields, or truncated lines. Speed is not worth silently changing what a record contains.

Today `read_scan_record` handles every line the same way. After the length check it hands the bytes to `QJsonDocument::fromJson`, builds an object, and pulls the fields out through the shared field helpers. For the header that cost does not matter. For thousands of reading lines it dominates, because each line allocates a document and an object only to read a handful of known keys.

The writer always emits readings in one narrow shape: fixed keys in a fixed order, plain numbers, no escapes. So I plan a fast path in its own header that recognises only that shape and otherwise declines. I will not write a second general JSON parser. Two parsers that can each say yes would eventually disagree on some corner, and a record would then mean different things depending on which path read it. The fast path should return a reading only when it is sure the full parser would produce the same one. Otherwise it returns nothing, and the line falls through to the existing code unchanged. In the reader, I call it only when `number > 1 && !ended`, so the header line and anything after the end marker keep their current treatment. It takes a `std::string_view` over the line and `start_utc`, and its result is pushed straight into `record.readings`.

The edge cases split into two groups. In the first, the fast path can decide and must agree with the parser. Surrounding whitespace and a trailing `\r` are fine. An exponent form like `1.2e2` is still the integer 120. A leading zero like `0120` is not JSON, and `120.5` is not an integer coordinate, so both are refused and the full parser drops them too. An empty string for `distance_in`, a missing `x`, and a truncated line are all refused as well. An overflowing `1e999` temperature must be rejected rather than becoming infinity. In the second group, the fast path should simply step aside: a `\u` escape in a string, a duplicate key, or an unknown extra key like `note`. The full parser keeps those lines as readings, so the fast path must not try to imitate its rules there.

Values must match exactly. The temperature has to round-trip to the same double, so `70.39200000000001` must not lose its last digit. A null distance stays empty. The time is `start.addMSecs(ms)`.

The test pins both layers per case. First, whether the fast path accepts the line, and if it does, that x, z, pass, temperature, distance and time are right. Second, whether a full `read_scan_record` on a file with a valid sweep header plus that one line keeps zero or one reading. The second check is what guards agreement: every case the fast path declines still gets its verdict from the real parser, and the test states which verdict that is.